Two places turn a world point into pixel coordinates by hand: the water pass that limits drawing to the sampled area, and the code that works out which rows a box covers. Each repeats the clip-w check, the divide, and the mapping from -1..1 to pixels, and they already differ slightly. I want both to project through one shared routine, so they cannot drift apart and the scissor box and row coverage use the same maths.

Right now `limitToSampledArea` takes the four corners of `sampledArea` at z = 0 and computes w from `m[3]`, `m[7]` and `m[15]`. It returns if `w < kMinClipW`, divides to get NDC, and keeps the low and high values in -1..1, starting from 1 and -1. Only afterwards does it map them to pixels with `(v + 1) * 0.5 * size`, then applies floor or ceil, the margin and a clamp. `CoveredRows::of` does the same projection in full 3D against `nearW`, but its test is `!(w >= nearW)`, which also rejects a NaN w. The plain `<` check here would let that through. That small difference is exactly the kind of drift a single `projectToPixels` helper removes. It takes the matrix, the point, the near-w limit and the target width and height, writes the pixel x and y, and returns false when the point cannot be projected.

I prefer tracking the bounds directly in pixel space over keeping NDC and converting afterwards. The helper already returns pixels, so converting back would be pointless. That means the starting values change to `size` for low and 0 for high, which match NDC 1 and -1 under the old mapping. The floor and ceil then apply straight to the pixel values, with the margin and clamp unchanged. I should still check how the helper treats a NaN or near-zero w, because this pass now inherits that behaviour. A test should pin down that the scissor box stays the same for an ordinary projection, that any corner below the near limit still leaves the scissor untouched, and that both callers give identical pixels for the same point.